The code that computes the shell link header flags is more verbose than it needs to be. It has eight named bit constants plus a table that pairs each field with its constant, all to say "bits 0 to 7 follow the field order". I want this written more compactly and the bit order documented in one place. The produced flag value must not change: caller-supplied extra flags are kept, and each present field sets its usual bit.

Right now linkFlags starts from contents.extraLinkFlags and ORs in a bit for each field that is present. Presence is checked for idList, hasLinkInfo, name, relativePath, workingDir, arguments, iconLocation and unicodeStrings. Each check is paired with its own constant, kHasLinkTargetIDList at 0x1 through kIsUnicode at 0x80. Those constants are just consecutive powers of two from bit 0 to bit 7, in exactly the order the fields are listed. So the names and the pair table repeat the same ordering twice.

My plan is to keep only an ordered array of booleans and derive each flag as 1u shifted by its index. A short comment will name the flags and state that they cover bits 0 to 7, so the order is still written down. I considered keeping the constants and only simplifying the loop. That still leaves two parallel lists that have to agree, and removing that duplication is the point. Before I delete the constants, I need to check that nothing else in the file uses them, for example kIsUnicode when choosing how to encode strings. If something does, that use needs its own literal or a local constant. I also need to confirm that std::size is reachable through the existing includes, or add the right header.

The main risk is getting the order wrong. The array must list the fields in the same order the old constants assigned them, with unicodeStrings last at bit 7. A test should set each field on its own and check that exactly the matching bit is set on top of extraLinkFlags. It should also check that with no fields present the result equals extraLinkFlags, and that with all fields present bits 0 through 7 are all set.